The script editor windows (View All Lines, Other Features and the key-bind functions window) each repeat the same setup. Each one wires the script slot fields, the path field, the quote field and the three run speed key/value pairs. Each one hooks up load, save, refresh, clear, set-run-speed and main-menu handlers, and each keeps its own copy of the key field tooltip and the outside-button row helper. Control names are plain strings that are only checked at run time. I want this shared behaviour defined once, with a misspelled control name caught when building, and with what each window does on screen unchanged.

Today the ViewAllLinesWindow constructor does everything itself. It looks up Text1 through the last script slot by formatted name and fills the path field Text210 with kDefaultScriptPath, putting the cursor at the start. It hands both to setScriptFields, sets Text100 to kQuoteText, and collects Text101 to Text106 into runSpeed_ pairs. connectHandlers then wires about fifteen click handlers by string name. clearFields empties the run speed key fields, puts kClearedFieldText into the first value field, empties the slots and shows the "fields cleared" message. setRunSpeed builds the bind and set lines with BuildRunSpeedLines and writes them to KeyFunctionBindSlot(n) and the slot after it. The other two windows carry near copies of all this, plus their own kKeyFieldTip/kKeyToolTip strings and OutsideButton helpers.

The cause is simple duplication, plus string lookups that can silently fail. A wrong name in controls.onClick or controls.field only shows up when the window is opened. My plan is to gather each window's tables into one constexpr ControlTables and resolve names through it at compile time. A helper like kControls.button("Command2") then yields a typed ButtonName, or fails to build if that row is not in the tables. I add typed overloads of BuiltControls::field/label/button and onClick, plus a BuildControls overload that takes a span of tables. EditorControls, found once per window by FindEditorControls with the path field name, describes the slots, path, quote and key fields. takeEditorControls on the EditorWindow base then does the wiring. That includes the load, save, refresh and main-menu links that every editor shares, which is why Label25, Command1, Label26, Label20, Command3 and Label27 no longer need wiring in this file. Clear and set-run-speed become base operations, clearFields and writeKeyFunction, taking a KeyFunctionKind and a number.

I considered keeping string names and just moving the handlers into a base class. That removes the duplication but leaves the run-time failure mode, and the tables are already constexpr, so checking names against them costs nothing. A per-window subclass hook for each handler would also work, but most handlers are identical, so describing the controls as data fits better. Window-specific wiring stays local: Command9 and Label23/Command6 here, the run speed buttons through a small kRunSpeedButtons array, and the links to the key-bind and other-features windows.

The edge cases are the windows that do not match the common shape. In Other Features, Text101 is the bob pitch value, not a run speed key, so FindEditorControls there needs a "no first key field" setting. Clearing in that window writes into its value field, which nothing reads, and I keep that as it is. The key-bind functions window uses Text120 as its path field. This window's caption still names the default script whatever the path field holds, and loadScript still runs at the end of construction so an unreadable script is reported while the window opens with empty slots.

Other things move with this. The shared key field tooltip and OutsideButton go into a shared editor rows header that all three windows include, and the platform/message, clickable label, QLineEdit and QPushButton includes leave this file. The header for ViewAllLinesWindow probably still declares runSpeed_, quoteField_, connectHandlers, clearFields and setRunSpeed, and those need removing. onDoubleClick also gains a definition in BuiltControls, which still needs a look at its callers.

Tests should pin down that each window's clicks still reach the same actions. Set Run Speed n must write the same bind and set lines into KeyFunctionBindSlot(n) and the slot after it. Clear must still empty the same fields, put kClearedFieldText in the first value field and show the message. Clearing in Other Features must not touch the bob pitch setting beyond what it did before, and the path field must start with the default path and its cursor at 0.